The tuning table gives columns only for the instruments in kTunedInstruments, and that list is kept by hand apart from which instruments actually have recordings. If the two drift, tuning silently applies to the wrong instruments. This mismatch should be caught at build time.

Today kTunedInstruments lists instruments 1..7, 11 and 12, and kTuningFifths has one column per entry for recordings 2..23. Whether an instrument has recordings is decided elsewhere, by a nonzero recordingLength in kInstruments. Nothing ties the two together. If someone gives an instrument recordings or takes them away without editing the list, the columns line up with the wrong instruments, or an instrument goes untuned, and nothing reports it. I am also rewording the recordingLength comment in the Instrument struct (each recording of each sine made; 0 means none). That is a good moment to make the relation explicit and checked.

I put a static_assert with a constexpr lambda right after the list. For each index from 1 up to kInstrumentCount - 1 it requires that membership in kTunedInstruments matches recordingLength > 0. Index 0 is skipped because the tuned instruments are numbered from 1. I chose this over deriving the list from kInstruments because the table columns are written by hand in list order, and a derived list would hide a reordering. Since the check runs at compile time, nothing needs a runtime test, but the build should now fail as soon as either side changes alone.